The classic compatibility header covers the VDI and GEMDOS side, but a program written against the old GEM AES headers still fails to compile. It calls appl_init, evnt_multi, wind_get, wind_set, graf_mouse and similar, uses MU_*, WM_*, WF_* and the mouse-shape constants, and asks the XBIOS for Getrez or Setcolor. None of these exist today. These calls should work with their classic argument lists and WORD-pointer outputs, including both the two-word and one-long timer forms, so that existing sources build unchanged.

The header already has a pattern for the VDI and GEMDOS calls. The layer exposes gemc_-prefixed functions that take GEMC_REF for output parameters. Unless GEM_CLASSIC_IMPLEMENTATION is defined, macros give them the classic names and wrap each pointer in GEMC_REF, so a WORD or int or long pointer is written in its own width. Where shel_find lives, fsel_input and friends follow this pattern. The AES application, event, graf and window calls have nothing yet, and neither do the XBIOS screen calls, so classic programs break on their first appl_init.

I'll follow the same split. The layer side takes gemc_appl_*, gemc_evnt_*, gemc_graf_*, gemc_wind_* with GEMC_REF outputs. Calls with no outputs, like wind_create, wind_open and graf_growbox, keep plain names and need no macro. The constants and the MFORM and EVNTREC typedefs go inside the non-implementation block, so the layer's own sources don't clash with NAME, INFO or ARROW. GEMC_MFORM gets 37 shorts so a WORD[37] passes just as well, and graf_mouse takes a const void *. EVNTREC uses two longs to match the layer's layout.

appl_write and appl_read are different. Their buffer is often a void *, a struct of WORDs, or an address stored in a LONG, and GEMC_REF would reject those or misjudge the width. So I need a GEMC_WORDS helper. In C it is a _Generic that sends typed integer pointers to the existing gemc_cref_* helpers, a long or int to an address constructor, and everything else to a raw 16-bit view. In C++ I have to close the extern "C" block to define a template and its overloads. One overload takes an integral T of at least 2 bytes at its own width, so a char buffer falls back to words. void * is read as words. A long is an address. A literal 0 becomes an int overload, and nullptr yields an empty ref. The int-zero case needs care so that appl_write(id, 16, 0) resolves and doesn't end up ambiguous.

evnt_timer and evnt_multi came in two forms historically: locount/hicount as two words, or one 32-bit millisecond count. I can't ask users to pick, so I dispatch on the argument count with the usual pick-the-Nth-argument trick. It is 2 against 1 for evnt_timer and 23 against 22 for evnt_multi. GEMC_MS masks each half to 16 bits so a negative int in the low word can't bleed into the high half. wind_set casts every argument to long so that an address split into LHIWD and LLOWD parts can be rejoined for WF_NAME and WF_INFO. If the high part was stored in a WORD, a 64-bit address is lost. I'll document that rather than try to recover it, and wind_set_str offers a direct way instead.

For the XBIOS, Getrez reports classic codes: 0 for 320x200, and 2 for the larger square-pixel screens. Setscreen takes longs so that -1 sentinels and pointers both pass. Setpalette goes through GEMC_CREF since the palette is read-only. appl_search, appl_getinfo and the graf output calls use plain GEMC_REF like everything else. graf_rubbbox is an alias for the older spelling.

Tests should check that both evnt_timer forms compile and deliver the same milliseconds, with a high word and with a low word of 0xFFFF. They should check that evnt_multi works in its 22- and 23-argument forms. appl_write should accept short[8], int[8], a struct pointer, a long address and 0, and round-trip through appl_read at the right widths. wind_set should restore a split string address for WF_NAME. graf_mouse(USER_DEF) should accept a WORD[37]. The header also has to build both as C and as C++.